The spectrum plot screen (Form7) gets the shared program state, such as harmonics, wave type, duty cycle and rectify choice, from a global accessor. It reaches the forms runtime through a global "current" lookup. That hidden coupling makes the screen hard to build in isolation or test against a known state. The screen should be handed the shared state when it is created and should use its own runtime. It should also lay out on the same canvas grid as the other plotting screens and share their canvas tool settings.

Right now Form7's constructor takes no arguments. Form_Load reads everything through screens::shared(), and Command1_Click unloads the screen through forms::Runtime::current(). CanvasTools is built from the form alone, so its settings are not tied to any shared store. The synthesis and design screens are being moved to receive a SharedState& and pass shared.canvasTools to CanvasTools. The registration helper builds a screen from the shared state whenever std::is_constructible_v says the screen can take it. Form7 needs the same constructor signature, or the registry will quietly fall back to the default constructor. That default still exists, so the build would not fail.

I will keep a reference member m_shared and read state from it in Form_Load. Unloading will go through the form's own runtime(). That is better than keeping a global singleton, because a test can then hand in its own state and runtime. I will also set the layout grid to kCanvasWidth by kCanvasHeight, as the synthesis and design screens do. WaveType appears to be a typed value now and not a QString, since the synthesis screens take dsp::WaveType. So spectrumPlot should probably get it directly, without a toStdString conversion. That needs a check against dsp::spectrumPlot's signature. DutyCycle and RectifyChoice remain strings.

One edge case: the reference must outlive the form. The registry captures shared by reference, so whoever owns the SharedState has to keep it alive for the runtime's lifetime. A test should construct Form7 with a chosen SharedState, load it, and check that the plot reflects those harmonics and that wave type. It should also check that Command1 unloads the form through its own runtime.